Approving two proposals within the same second leaves one of them stuck in Settling forever. The settlement request's JSON-RPC id is only the current time, so the second approval takes over the first's entry, and an acknowledgement that arrives on another session's topic is not rejected either. After a restart the relay hands every stored message on a topic over again, and the wallet handles them a second time: it republishes answers and re-raises sign requests. Settlement ids should never repeat, should match only on their own topic, and requests handled before a restart should stay handled.

Today `approve_proposal` builds the wc_sessionSettle request with `now` as its id, the same value it stores as `created_at`. It records the pending settlement with `pending_settlements_.insert_or_assign(now, topic)`, keyed by that id. If two approvals land on the same `now`, the second overwrites the first. When the first DApp's acknowledgement arrives, its id resolves to the second topic or to nothing, and one session stays Settling. The lookup is also keyed only by id, so a response carrying the right id on the wrong topic could settle a session it does not belong to.

For ids I want a generator on `SessionManager`: `next_message_id()` takes milliseconds since the epoch times 1,000 and uses `std::max` with the last id plus one. Ids then keep rising even when the clock stands still or steps back, and they stay large enough to look like the usual WalletConnect time-based ids. A random id would avoid collisions too, but the counter makes "never repeats within one manager" a guarantee and not a likelihood. I also want to re-key `pending_settlements_` by topic, holding the expected id, so an acknowledgement counts only on the topic whose settlement it answers. The handling side that does the lookup still needs a look, so that it reads by topic and compares ids.

The restart problem is a separate cause. A relay gives a fresh connection the topic's stored messages, the wallet's own publications included. A restored session has no memory of what it already did, so the DApp's old request comes back as a new `SessionRequest` and the wallet answers old pings again. I want each `WcSession` to carry a bounded `HandledIds`: a deque, oldest first, capped at 256 by `kHandledIdLimit`. It holds the ids of DApp requests already handled and the ids of requests the wallet sent, and the settle id goes in at approval. A message whose id is in the set is dropped quietly, not even logged, so replayed traffic leaves no trace. Keeping the wallet's own ids covers its echoed settlement and events. Bounding the set keeps the stored text small. Evicting the oldest is fine, since very old ids are the ones least likely to be redelivered.

Persistence needs several pieces. The conversion helpers write and read the set as a JSON array text in a `handled_ids` column. Text that does not parse, including negative numbers, reads as an empty set, so a bad row does not break loading. The manager marks changed topics through `remember_id` and hands out `(topic, text)` pairs once through `take_handled_changes`. The actor saves them after each item with `save_handled_ids` on the store. That store call updates only that column and does nothing for an unknown topic. While here I also fix `handle_session_propose`: it keeps a reference to the proposer's name, and the proposal is moved into the pending table before the last log line, so the name has to be copied.

Edge cases: an id equal to an existing entry must not be added twice or grow the deque. The full `uint64_t` range must survive a round trip through the text. A clock reading of zero or below must still give increasing ids.

The tests should pin down these cases. Two approvals in a row get distinct settle ids above 1.6e15 and both settle in order. An ack carrying A's id on B's topic settles nothing and leaves B Settling. A refused settlement removes the session and reports `SessionDeleted` with the reason "DApp rejected settlement". A full replay into a second manager restored from the row publishes nothing, raises no requests and logs nothing, while a fresh ping still gets an answer. `HandledIds` drops the oldest ids at the limit and reads back exactly what it wrote.